When a file is opened and its draw data has to be built, the main window is repainted first, and only after that does the processing window appear. On a slow machine or a large file, this is the wrong order: the user opens a file and waits without seeing any sign that work has started. The processing window should be the first thing painted, and the main window's pending repaint should only follow it, before the build actually begins. A test should pin this order.

Today ObtainDrawData calls Application->ProcessMessages() as soon as LoadDrawData fails. That flushes the main window's pending paint before WaitForLoading shows the processing window. WaitForLoading then calls window->Show() and LogTiming("progress"). FormShow runs ProcessMessages again. So the main window's repaint comes first and the progress window second. RunBounceWindow also calls Show() directly. The cause is simply where ProcessMessages sits. If I only deleted it from ObtainDrawData, the processing window might still not be painted before the build starts.

I'll give TForm4 one method, ShowPainted. It calls Show() and then Update(), which paints that window synchronously without handling anything else in the queue. Then it logs the timing and finally calls ProcessMessages, so the owner's repaint is handled before the caller starts the job. FormShow drops its ProcessMessages and only resets FRunning. Both WaitForLoading and RunBounceWindow use ShowPainted. The TimingLog include moves with LogTiming into the form's file.

In the test, I invalidate the main form with RedrawWindow and watch the processing window with ProcessWindowWatch. On the first callback, the processing window must be visible and already painted, with GetUpdateRect returning zero. At that same point the main form must still have an update region. When FRunning first turns true, the main form's region must be gone. seenRunning guards against the build finishing before it was ever observed running. The test also checks that the window is given back afterwards. The cached-load path never shows the window, so it is unaffected.